Tidy up the error returns in the picture reader. Every failure path in `readPicture` wraps its error in `Unexpected{...}` by hand. The "cannot read" message is also written out twice, word for word. This makes the returns long and noisy. The ternary on the PNG/BMP/ICO path is hard to read, and the repeated text can drift apart. The behaviour must stay exactly the same: the same error codes, the same file name, the same line 0 and the same Russian message texts. Only the code should get shorter and easier to keep consistent.

Today `readPicture` builds its errors through a small helper, `pictureFault`. It returns a plain `DataError` made of the code, the bare file name from `bareName(path)`, line 0 and the converted text. Each caller then wraps that result in `Unexpected{...}` before returning it. This happens for the not-a-regular-file case, the JPEG open failure, the oversized JPEG and the unsupported format. The reader's null-image branch does it too, and there the wrap surrounds a whole conditional expression that picks between two faults. The text "файл не удается прочитать." appears literally in two places: the JPEG open failure and the device-error branch.

No caller uses the bare `DataError` for anything except wrapping it. So I move the wrapping into the helper and make it return `Unexpected<DataError>`. Every return site collapses to `return pictureFault(...)`, which converts to `Expected<QImage, DataError>`. I prefer this to adding a second wrapper helper or a macro, because the helper already exists and all six of its calls wrap it the same way. The ternary still works, since both arms now have the same type, `Unexpected<DataError>`. The result converts after the conditional, as before.

For the duplicated text I add an anonymous-namespace constant, `kUnreadable`. It is a `const char*`, which converts to the `std::string_view` parameter. The other messages each appear once, so they stay inline. Pulling all of them into constants would only scatter the texts away from their checks.

There are a few edge cases. The JPEG decode-failure branch inside the `if (!image)` block does not go through `pictureFault` in these hunks, so I leave it alone. The plain `return image;` paths are unaffected. `bareName` and `cp` still run exactly as before, so the file name and encoding of each error are unchanged. Neighbouring files only get reformatting and comment rewording. Tests should pin down that each failure still yields the same code, file name, line 0 and text. That covers a directory passed as the path (FileMissing), an unreadable file (CannotRead), a damaged PNG (BadPicture, "файл поврежден."), and an unsupported format (UnsupportedFormat with its full message).